The FIR column table keeps its taps in an oversized vector plus a raw pointer that is bumped forward to the first 32-byte boundary. The pointer depends on the vector's address, so a copied or moved table can end up with a pointer into the wrong storage. The aligned tap data should be owned directly, with alignment guaranteed and no separate pointer to keep in step.

Right now firColumns resizes `storage` to total + 16 int16 elements, walks a pointer forward until its address is a multiple of 32, and stores that in `fine`. The AVX2 columnBlock then does 32-byte loads at `c.fine + t * 16` and offsets of `p * phaseStride`. This works only while `storage` never reallocates and `FirColumns` is never copied. A copy keeps `fine` pointing into the source object's buffer. It also wastes up to 16 elements, and the alignment depends on a loop over addresses rather than on the type. The page-aligned allocator lives in `audio/page_aligned.h`, so I include it in the header that defines `FirColumns`, make `fine` a `PageAlignedVector<int16_t>` and resize it to exactly `total`. Starting on a page boundary means every 16-lane column, 32 bytes each, stays 32-byte aligned, and the `storage` member goes away.

columnBlock then reads through `fine.data()`. The fill code in firColumns keeps a local `at` from `fine.data()`, so its indexing is unchanged. Any other readers of `fine` or `storage` still need a look. A test should check that `fine.data()` is 32-byte aligned, that its size equals phases × count × 16, and that filter output is unchanged.